The sentence-level fast path in CN183_Deserialise, TakeRun, stops at the first byte that is not a plain sentence character. That includes stray control bytes and bytes at 0x7E and above, which a sentence consumes without storing or summing. It also does nothing at all once the checksum field starts. On noisy NMEA streams, or when trailing characters follow the checksum, most input falls back to the byte-by-byte Feed path and throughput drops. The fast path should cover these bytes too, while keeping the buffer contents, checksum, state and consumed count exactly what Feed would produce.

Today TakeRun returns 0 unless we are in a sentence with checksumState_ at 0. It then copies plain characters into the buffer, XORing each into computedChecksum_, and stops at the first non-plain byte or once min(n, room) bytes are taken. Feed probably treats low control bytes other than CR, LF, 0x10 and 0x1B, and bytes from 0x7E up, as consumed but neither stored nor summed. So a single such byte ends the run. After the checksum digits, every plain character is stored and advances checksumState_, yet the fast path refuses all of them.

I'll add a 256-entry constexpr lookup of those skipped bytes, built from the rules above, so the fast path can step over them. CR and LF must still stop the run because they end the sentence, and 0x10 and 0x1B stop it because the framing layers own them. The fast path must still return 0 while checksumState_ is 1 to 3, because between '*' and the second digit each character changes the state. At 4 or above, plain characters are still stored into the buffer, but instead of summing them I add the count to checksumState_, as the "counted, not summed" rule says. This stays one loop with a summing flag rather than a second function, so the two states cannot drift apart. The room limit now applies to stored bytes, not to the loop index: skipped bytes need no room, so the run breaks only when a plain byte arrives and stored equals room. Consumed_ grows by everything scanned. I should check that <array> is included where the table lives.

A test should feed identical random streams through Feed alone and through TakeRun plus Feed, then compare buffer contents, length, computedChecksum_, checksumState_ and Consumed(). The streams need embedded control and high bytes, CR, LF, 0x10 and 0x1B in mid-run, a nearly full buffer followed by skipped bytes, and characters both between '*' and the digits and after the digits.